Trim the menu drawing test. It saves screenshots of the long-name list and the refused-name message that nothing uses. It also pins exact frame shades, a 19-character typed name inside its frame, and a width rule for "Create world". It reaches the overlay space through a test-fixture alias rather than the game's own call. Meanwhile the README needs a sample image of the real font, showing an English line and a Cyrillic one as the menu draws them. The test should keep covering buttons, captions, columns and the refusal message, and produce that one image instead.

Today MenuDrawTest::draw sets up its space with glfix::set_overlay. That name is only an alias in the GL fixture for the game's view_overlay_projection. The fixture is losing that alias and its clear helper, and the inventory test that used them is losing its GL case too. So the draw helper should call view_overlay_projection directly. That is the projection the game itself uses, so nothing about the rendered image changes.

The screen-by-screen test checks button shades and edges, captions, and the caret. It also has a frame lambda that walks every t_field and d_box. That lambda expects 255 or 204 on the left edge, 102 inside, and 255 or the frame shade in the middle. Those numbers describe how frames are painted, not whether the screen works. I'm dropping the lambda and the "unlit frames 0.8" half of the comment. The button checks stay: 255 or 153 at the centre and 128 just outside. Captions stay at 255.

The long-name test currently does three things. It types 'W' until the world-name field refuses and asserts a length of 19. It checks that the frame's surroundings stay grey and that more than 3000 pixels inside differ from 102. Then it moves on to the catalogue columns. I'm keeping the catalogue part unchanged: CATALOGUE_MAX names of growing length, the SCREEN_WORLDS draw, and the grey and red bounds. I'm removing the typed-name part and renaming the test to match, so its name says long names stay in their columns. The refusal-message checks stay as they are, for both "rus" and "eng". That covers more than 1500 non-grey pixels in rows 440 to 470, the left strip at 0..4 staying grey, and the message going away after the next key.

Inside that loop, the "Create world" block draws the list again and scans for the ink's left and right edges from 250 and 550. It compares the width against 0.8 × 20.5 × strlen of the phrase. That is a heuristic about font size that depends on each language's string length. It is the most fragile check here, so I'm removing it rather than tuning it.

The screenshot calls for "menu_long_names" and "menu_bad_name_" plus the code go away. The one image worth keeping is a font sample for the README. The right moment for it is after LoadGLTextures has loaded the real font.tga and before the language loop. There I set view_overlay_projection and match the menu's state with GL_BLEND enabled and GL_DEPTH_TEST disabled. I clear to a dark blue-grey and print "New game" and a windows-1251 Cyrillic line at size 22, at y 200 and 300. Then I save read_framebuffer() as "font_new_game". Asserting that save_png returns a non-empty path keeps the save from failing silently. Since menu.ir is set and the language loop calls draw, which sets its own projection, the sample's state shouldn't leak. The fixture's TearDown still checks for leftover GL errors.

What the test should pin down afterwards: button shades and edges per screen, captions lit, and the catalogue names confined to their columns and the screen. It should also pin the refused-name message appearing inside the screen in both languages and clearing on the next key. The font sample is output for the README, guarded only by its save succeeding. The wrap of menu.ir at the end of the first test is untouched.